When the pointer rests on a bookmark in the main wave view, nothing says which bookmark it is. The marks are drawn as plain lines, so the user has to open a separate list to find a bookmark's name and time. Hovering over a bookmark should show a small tip just above the pointer with the bookmark's name and its position as a formatted time. The tip should go away when the pointer moves off the mark, leaves the view, or a click starts a gesture. This matters most on long recordings that have many marks.

Today the view only holds the bookmark positions, in `gesture_.bookmarks`, set through `SetBookmarks`. It draws them and hit-tests them while hovering, so `gesture_.hover` can pick the pointer shape. It knows no names and no sample rate, so it could not label a mark even if it wanted to. `DocumentWindow::Refresh` builds the position list from `d.bookmarks` and hands the same list to both the main view and the overview. The tooltip is meant for the main view only, so I'm adding a separate `SetBookmarkTips(names, rate)` and calling it only on `main_`. I'm not widening `SetBookmarks`, which would force the overview to carry data it never uses. The window creates the tooltip lazily in that call, once `hwnd_` exists, so the overview never gets one.

I'm using a common-controls tooltip in tracking mode with `TTF_TRACK | TTF_ABSOLUTE`, and not the default subclassing mode. The text depends on which bookmark is under the pointer, not on a fixed rectangle. I also want to place it myself, 40 pixels above the pointer, so it does not cover the mark. The tool is registered once with `TTF_IDISHWND` and empty text. Each hover then sets fresh text with `TTM_UPDATETIPTEXTW`, moves the tip with `TTM_TRACKPOSITION`, and turns it on with `TTM_TRACKACTIVATE` only on the change from hidden to shown. `tipShown_` records that state so I don't flood the control with activate messages. I set `cbSize` to `TTTOOLINFOW_V1_SIZE` so the struct stays valid whether or not the manifest pulls in common controls v6. `TTS_NOPREFIX` keeps an ampersand in a bookmark name from turning into an underline.

The text is the name, a line break, and then `formatTime(framesToMs(position, rate))`. Names are stored as UTF-8 `std::string`, so I convert them with `MultiByteToWideChar`. The result lives in the member `tipText_`, because the control may keep the pointer I hand it. I set the maximum tip width with `TTM_SETMAXTIPWIDTH`, which enables multi-line tips, so the line break actually splits the name from the time.

Edge cases: the names list can be shorter than the positions list, so I fall back to an empty name and bound the index against `gesture_.bookmarks.size()`. A rate of zero or less shows time 0 and never divides by it. An index of −1, or one out of range, hides the tip. `WM_MOUSEMOVE` only reports movement inside the window, so I ask for `WM_MOUSELEAVE` with `TrackMouseEvent`, and only when a tip exists. On that message I hide the tip. A button press hides it too, before capture starts, so it does not hang over a drag. During a captured move I don't update it. `WM_DESTROY` destroys the tooltip and clears `tip_`.

The hover branch needs to know which bookmark is under the pointer, not just the pointer shape. So I call `gesture_.bookmarkAt(s, x - 1, y)` with the same column offset that `hover` uses. I still need to confirm that this returns the index, or −1 for none, in the form I expect. The header gains the new members, the method declarations and `<string>`, and this file includes `<commctrl.h>` and `document/Time.h`.

A test should hover over a known bookmark in the main view. It should check that a visible tooltip window appears with the name and the formatted time. It should then check that the tip hides when the pointer moves off the mark or out of the window, and that the overview never creates one.